The replay code keeps its own private copy of the replay-options screen number (23) and uses it when leaving a replay. The number should come from one shared definition, so that this file and the rest of the program cannot drift apart if the screen numbering changes.

When leaveReplay runs, it clears focus, resets EarlyWake and replayprogress, and sets CurrentScreen to a file-local constant, OptionsScreen, equal to 23. Then it raises an alert if LastLoad did not load. That magic number is duplicated knowledge: the screen is identified elsewhere too, and a local copy can quietly go stale. The project already provides a shared name for this screen, ScreenReplayOptions, so I'll drop the local constant and assign that name instead. This matches how the other files are moving repeated literal tables to one shared helper.

Nothing else in this file uses OptionsScreen, so deleting it is clean. I still need to confirm that ScreenReplayOptions is visible here through the existing includes and that its value is 23. If it is not, leaving a replay would land on a different screen. A test should leave a replay and check that CurrentScreen equals ScreenReplayOptions. It should cover both a loaded recording and one that failed to load, and check that the alert lines still appear only in the failure case.